The program generator has its own private quick reader for block records written in the editors' form, separate from the one-pass reading the checker already uses. The two can drift apart on what counts as a plain record and on the values they read from it. The generator's reader also holds at most a fixed small number of values per record, so larger records fall back to the slower element tree. The generator should read editor-form records the same way the checker does, with one reading shared by both and no cap on the number of values. The benchmark name should match.

Today statementsOf handles a record in three ways. If the document is already parsed, it reads through RecordValues on the element tree. Otherwise it tries PlainRecordValues::scan on the raw payload, and if that fails it falls back to the XML reader inside the try block. PlainRecordValues is a hand-written scanner that accepts only the exact head, the type digits, two-space-indented children ending in CRLF, and the closing tag. It rejects comments, attributes, repeated names, bytes of 0x7F and above, leading spaces, double spaces and ">" in values. It stores children in a std::array of 12 pairs and returns false when another child follows once m_count has reached that size. Its accessors (integer, decimal, text, decoded, letter, keyCommand) copy the defaults RecordValues uses: -1 for a missing or unreadable integer, true for a missing keycmd, and name lookup without regard to case.

The trouble is that this is a second copy of an idea the project already has. The checker's quick reading is the same one-pass reading of editor-form records, so I now have two scanners that each decide what "plain" means and how to read it. When one is fixed or widened, the other stays behind, and the checker and generator can disagree about the same record. The fixed array of 12 also means a record with more values silently drops to the slow path, which costs time with nothing gained.

So I am deleting PlainRecordValues and calling the shared ReadRecordFieldsQuick from program/RecordFields.h. It fills a vector of TRecordField, and I hand that vector to appendBlockStatements wrapped in TRecordFields. A vector has no fixed cap. I am not widening the local array or pulling its rules into a header, because that would still leave two sources of truth. With the local scanner gone, the includes it needed (algorithm, array, utility, SimpleXMLDetail.h) go too.

The vector is a thread_local that is cleared on each call. A listing reads on the order of ten thousand records, and reusing the storage avoids an allocation per record. Clearing before the read matters, because a failed quick read may leave partial fields behind, and the tree path after it must not depend on them. This reuse is only sound if nothing inside appendBlockStatements calls statementsOf again on the same thread while TRecordFields still refers to the vector. I believe that holds, but it needs a check. I also need to confirm that TRecordFields offers every accessor appendBlockStatements uses on the plain path, with the same defaults as RecordValues: -1 for integers, true for keycmd, and case-insensitive lookup.

Records that the shared reader turns down still go through the XML reader and its messages, so malformed input keeps the same error reporting. The edge cases are a record with more than 12 values, which now takes the quick path, and empty values written as self-closing elements. Whatever the shared reader rejects (repeated names, stray spacing, high bytes) should still reach the tree rather than be read differently.

In the benchmark, BM_ReadBlocksWithTree10kBlocks does not describe what it measures, since the generator reads editor-form records in one pass. I am renaming it BM_ReadBlocksByGenerator10kBlocks and adjusting its comment. Tests should check that, for editor-form records, including ones with more than 12 values, the quick path and the tree path give identical statement text. They should also check that non-plain records still fall back with the same messages, and that two records read in a row do not leak fields into each other.